When the application form for confirmation of the geometric plan is printed from the application tab, a value too long for its box runs past the box on the A4 sheet. Values should stay within their boxes, and the user should be told which fields had to be cut.

Right now TForm5::fill just calls fillApplicationPage, sets the title and the proposed PDF name, and returns nothing. printApplication fills the form and shows the preview, so nothing limits how wide a value prints. fillApplicationPage now keeps each value inside its box: a value that is too wide is set in smaller type, down to 6 pt, and cut at the box if it still does not fit. It returns the names of the cut fields as the main window labels them. So fill has to pass that QStringList up instead of dropping it. printApplication then needs a Dialogs reference so it can show fittingMessage(cut) as information before the preview. That is better than a plain notice from inside the form class, because the notice can be mocked in tests.

The message must appear only when the list is not empty, so an ordinary print is not interrupted. Changing the printApplication signature means ApplicationTab has to take and store a Dialogs& and pass it on. Its constructor call sites probably need updating too. A Dialogs forward declaration in the header is enough. A test should check that an overlong value produces exactly one information message naming that field, and that short values produce none.